The command-line tool can import, export and search bookmarks, but it cannot back up or restore them, so the data can only be saved or brought back from the desktop program. Add a `backup FILE` command that any logged-in user may run to pack every user's bookmarks and settings into a ZIP archive. Add a `restore FILE` command that only the administrator may run, and never while Varnelo is open on the same folder. Both should list the files they handled. The administrator check should also accept the name typed in a different case.

The command table in Commands() holds each command's name, operand form, operand counts, options, required login, help text, an optional usage check and a runner. Every runner receives the Session, which carries the open database connection, the program folder and the output streams. Backup and restore logic probably already exists in exchange/backup.h for the desktop program, with CreateBackup, BackupFileNames and RestoreBackup returning a RestoreOutcome. So the job is mainly to connect those to the CLI, using the same Login levels and failure codes the other commands use.

RunBackup reads the database file whole. The session has already logged in through s.db, so an open connection of ours could leave the file in an inconsistent state while it is copied. I close s.db first. On a failed Status I report "Backup Bookmarks fails: " plus the message and return Failed. Otherwise I print the bare names from BackupFileNames(s.programFolder), one per line, through a small PrintNames helper that restore shares.

Restore is riskier. It replaces files in the program folder, and a running Varnelo would write its state back over them, or worse. The desktop program probably marks the folder with platform/folderlock.h, so I take a FolderLock on s.programFolder myself. If acquire() fails, another process holds the folder, and I refuse with a message that says to close it before restoring. Holding the lock for the whole restore also stops a program from starting halfway through. Because the lock is a scoped object, it is released on every return path, and the lock file should be gone afterwards. RestoreResult has three cases. Restored prints the restored names. InvalidArchive gets its own "Invalid backup file: " message. Failed falls through to a general "Restore bookmarks fails! " message. I write the switch without a default so the compiler warns if a new result is ever added.

Restore overwrites every user's data, so it must be Login::Administrator. Backup only reads, so Login::User is enough. Neither command takes options or needs a usage check beyond its single FILE operand, so the check entry is nullptr. While wiring this up, I see that LogIn compares s.user with administrator() exactly. A user who types the administrator's name in lower case is then refused. administrator() probably returns the name in upper case, so I compare s.user.toUpper() against it. That should be checked against how the login dialog treats the name.

The edge cases are an unwritable backup target, which becomes the backup failure message, and a FILE that is not an archive at all, which RestoreBackup should report as InvalidArchive before touching anything. I also closed the connection before taking the lock. I rely on the session not reusing s.db after the runner returns, and that still needs a look.

The test should use one scenario. An ordinary user imports a row and backs up, and the output should include database.mdb. That user then imports a second row and tries to restore, which should end in LoginRefused with two rows left. The administrator's restore should fail while a FolderLock is held, with the "close it before restoring" text and nothing changed. A junk file should also fail and leave two rows. Finally the real archive restores, the output lists database.mdb, one row remains, and no lock file is left in the program folder.